The exit and closing questions take a writable reference to the form's raw integer modified flag and clear it directly. They should instead ask the form whether the scheme has unsaved changes and tell it to drop them, so that the flag's storage stays private to the form.

Right now askExitQuestions takes an std::int32_t reference and zeroes it whenever the operator declines to save or to send. askClosingQuestions takes a const reference and only reads it. AppLifecycle passes form_.progDun.modified straight through, so the dialog logic depends on how the form happens to store that state. I'm giving the form two methods, modified() and dropChanges(), and bundling two callables into a SchemeChanges value, built the same way exitCommandsOf already bundles the save and send commands. I prefer callables over passing TForm1 itself because the question functions stay testable without a form, just like ExitCommands.

The behaviour has to stay the same. Declining either question still clears the changes, the closing path never clears them, and modified is read only once, before the save and send questions are asked. The tests need the same change: each one wraps its local flag in a lambda pair. The existing assertions should keep passing unchanged, including the check on the flag's final value. That check is what proves drop() really clears the test's flag.